The check-in windows each keep their own copy of a held, unanswered stay write: the held commit, a separate stored result, and their own saved or deleted message. When the held write turns out to have landed, the redo warning is worked out by hand in each window. This bookkeeping should live in one place so the windows stay consistent.

Today frmCheckInAdv::Update, like frmCheckIn's Update, calls m_held.hold with the error, the write kind, the stay code and a hand-built "It was saved as stay %1." text. Only when hold returns true does it copy the StoreResult into m_heldResult. Later, when settle reports Saved, the window itself calls StayStore(*conn).redoOutside(m_heldResult) to build the warning. So every window needs both a HeldCommit and a StoreResult member, and each repeats the same wiring. If one window gets a detail wrong, such as the message text or keeping the result, it quietly drifts apart from the others.

I'll make m_held a HeldStayWrite that takes the whole result in hold(result, Write) and hands the warning back through an out-parameter from settle. Each window then only passes its key, using 0 for saves, and shows whatever warning comes back. The headers change to drop the extra member and include the new type. A test should check three things: a held save that landed yields the same redo warning as before; an unanswered commit is still held; and Stop still aborts.